Several of our test files each define their own tolerance constant named kTolerance, and some also carry near-identical helpers for comparing 2D vectors. The copies drift apart (the box tests use 1e-4, the others 1e-5), and the shared generic name invites clashes as tests start sharing support code or get compiled together. I want the duplicated 2D-vector comparison in one shared place. Constants that stay local should have names that say what they are for. No test should become stricter or looser.

Today the easing test file declares kTolerance as 1e-5f in its anonymous namespace, right after a using-directive for the tween namespace. It uses it in three places: the table of chosen curve values, the zero-to-one endpoint check (where sine in-out ends at -1), and the random-shake amplitude check. The geometry, vector and world-object tests are moving to a shared mathtest expectNear and kMathTolerance. The matrix and box tests keep their own tolerances under specific names, and the box helper becomes expectBoxNear because its tolerance is 1e-4. A bare kTolerance left here would be the odd one out. It could also collide if these sources are ever combined into one translation unit, or if something reachable through the tween using-directive or a shared header declares the same name. That part is probably a risk rather than a present failure.

I could point the easing checks at the shared math tolerance, since the value matches. I'd rather not. Easing curves are not vector math, and tying them to that constant means a later change to geometry precision would quietly loosen or tighten these tests. The file also doesn't need the support header for anything else. So I'm renaming the constant to kEasingTolerance and keeping its value at 1e-5f.

All four uses have to be updated together. The ease helper, the case tables and the failure messages stay as they are. This is a pure rename with no change in behaviour, so the existing tests are the check. The curve values, the endpoints including the sine in-out -1, and the seeded shake amplitudes should pass exactly as before at the same tolerance.